After the editor loads a large text, the process keeps much of the memory the load used, even once those pieces are freed. Setting large blocks to be mapped on their own at startup does not help, because the pieces are smaller and sit in the middle of the heap. Memory freed by a load should go back to the system, so a session's footprint drops afterwards.

Today `CKelmioApp::Initialize` calls `ReleaseLargeBlocksWhenFreed`, which on glibc sets `M_MMAP_THRESHOLD` to `kSmallestMappedBlock`. Its comment says a set size also stops the library raising the heap's trim threshold. That only helps blocks big enough to be mapped on their own. A load frees many smaller pieces that stay in the heap. While a later block above them is still in use, the heap's end cannot shrink, so the trim threshold never applies to them.

I want to ask the library directly to give back free pages anywhere in the heap, and to do it when we know a batch was just freed. So I will replace the startup call with `ReturnFreedMemory`, which returns whether `malloc_trim(0) == 1` and is false off glibc. I will call it in `CEditXCtrl::EndText`'s `CallAfter`, next to `MoveGapToCaret`, once the load's pieces are freed. I will remove the startup call and its include from the app file. Whether `kSmallestMappedBlock` is still used needs a look.

The test should pin the real case. It allocates 256 blocks of 32 KiB, then a small pin block above them. It writes into one page of each block so that page is really in use, frees the blocks, and expects the call to report success. It stays skipped under a sanitizer's allocator. The test then no longer needs `malloc.h`, but it needs `<vector>`.